Renumbering probe codes in the Tastatore table cannot be trusted on tables that another program made or guards with triggers. Codes in a column declared TEXT, REAL, untyped or with a collation should count as renumbered when they read back as 1, 2, 3. When a trigger skips a code, changes another row's code or adds a row, the renumbering should not half-succeed. Every code should stay as it was, the table should not count as written, and the error should name the first row that does not hold its code, so the user knows the database refused the change.

The existing test for `clsTastatore::RenumberCodes` only covers a plain table whose `Codice` column is INTEGER. There, writing every code that is not already its whole number leaves `1:1:`, `2:2:` and so on. I don't yet know how the method decides that a write took. If it trusts the statement's affected-row count, a BEFORE trigger with `RAISE(IGNORE)` probably shows up as a row not changed. An AFTER trigger that rewrites a different row, or one that inserts a new row, would slip through, because each UPDATE still reports its one row. The only dependable check is to read the table back once every update has run, inside the same transaction, and compare it with the intended renumbering.

That read-back has its own trap: the column decides how a value is stored. In a TEXT column the code 2 comes back as the text '2'. In a REAL column it comes back as 2.0. An untyped column keeps the integer. A naive QVariant comparison against the integer would refuse correct work. So the check has to ask whether each row holds the new code as the column would store it. Comparing with `=` inside SQL is tempting, but it applies the column's declared collation. The UI-side test I'm writing alongside says a write counts as made only when the table holds it byte for byte, whatever the collation. So the comparison should not rest on the column's collation, and a `COLLATE NOCASE` column is a case worth pinning even though the codes are numeric.

When the read-back disagrees, the whole renumbering is rolled back and raised as `err::DatabaseFailure` with "the table did not keep the change (a trigger of the database may refuse it)". The context names the table, the IdTastatore of the first offending row and the absolute path of the database file. `Written()` must stay false, and the stored rows must equal what they were before. "First" means in IdTastatore order. With rows 1, 4 and 6 holding codes 1, 5 and 9:
- A trigger that ignores row 6's update names 6.
- One that sets row 1's code to 7 after row 6 is updated names 1, even though row 1 was never meant to change.
- One that inserts row 8 names 8, because an extra row breaks the expected set too.

The same idea is spreading to Save and Delete, which are moving onto shared one-row helpers such as `deleteOneRow`. The window-level messages follow, with a renumbering failure reported as "The probe codes were not renumbered in table Tastatore of …" around the same text. The expected message for a refused new row no longer names an IdTastatore. That case is refused before the row's id is settled, so the text names only the table. I'll check that those callers still produce exactly the texts their tests expect.

The new test runs a table of cases on the same three rows:
- Four cases rebuild the table with `Codice` as TEXT, REAL, untyped and INTEGER COLLATE NOCASE. Each must raise nothing, set `Written()` and read back as "1 2 3" once any ".0" is stripped.
- Three cases install a trigger. Each must produce the exact message with the named row, leave `Written()` false and leave `storedRows` unchanged.